On the game screen, accented letters are hard or impossible to guess. Letters typed with a dead key or a compose sequence never arrive. Characters such as œ do not match the word, even though the word list stores them. Typing a character that no word could contain, such as a Greek letter, counts as a wrong guess. I want all of these entered the way the player types them and matched against the word's own letters. Anything outside the list's character set should be ignored. I also want an optional, remembered setting so that a plain letter like e also reveals é, è, ê and ë.

Today keyPressEvent takes event->text() and, if it is one UTF-16 unit long, passes its unicode() value straight to Form_KeyPress. That code is then treated as a byte of the word list's page. This only works where the page and Unicode agree. The test word uses 0x9C for œ, so the page probably differs from Latin-1 in at least some places. Typing œ therefore sends 0x153, which GameRound::KeyPress cannot match against any stored byte, so it counts as a miss. A Greek α gets the same result. The widget also never enables input methods, so a dead key or compose sequence delivers its text through inputMethodEvent, which the form does not handle, and the letter is lost. CodeText has the mirror-image fault: it turns a cell code back into text with QChar(code), so a page byte such as 0x9C would show as the wrong character.

My fix is to have one path from any typed character to a page byte. A new TypeCharacter takes a char32_t and asks PageByteOf for the byte. If there is no byte, it does nothing. Every word is stored in the page, so a character the page cannot hold is in no word, and silently dropping it is the honest answer rather than a wrong guess. keyPressEvent will split the text with toUcs4 instead of checking the UTF-16 length, so a character outside the BMP is seen as one character and not as a surrogate pair. I will set Qt::WA_InputMethodEnabled and override inputMethodEvent so that each character of the commit string goes through TypeCharacter. That way dead keys and compose sequences count. CodeText will decode the byte through L1, so a revealed cell shows the page's character. For the category caption I switch from UpperLatin1 to UpperCase so its capitals also follow the page.

I could keep passing Unicode values into GameRound and let it translate them. But the round already deals in page bytes, and GameRound is also being changed to ignore codes above 0xFF. Converting at the edge of the form keeps the round free of Qt types. It also leaves Enter and the control keys on their existing path.

The accent option is a checkbox built after BuildPanel, in BuildAccentSwitch, and it sits to the right of the greeting area. It gets a tooltip and an accessible name, because "e also finds é" alone is terse. It reads SettingKeys::PlainLettersRevealAccents, default false, and sets round_.SetLetterMatch to match. The clicked handler writes the flag back and updates the round, so the choice carries over to the next game. The matching itself lives in GameRound::Finds: a guess below 0x80 also matches any letter whose plain form equals it. The cell shows the word's own capital, so e reveals É rather than E. The header needs the new members, the overrides and the declarations for QCheckBox and the input-method handler.

A few edge cases need care. With the switch off, e must still be a wrong guess in a word that has only é. Any length of commit string is fine because each character is handled separately. An empty one does nothing. Pressing the plain letter again after it has revealed its accented forms should be ignored, not counted. GameRound covers that with its found-but-not-new check.

The tests should send Key_Eacute with text "é" and expect both É cells filled with a right count of 1. They should then commit "œ" through a QInputMethodEvent and see Œ, and commit "α" and see the wrong count stay at 0. Typing e with the switch off should record a wrong guess. A second test should click the checkbox, check that the setting is stored as true, and win "café" by typing "cafe", with the last cell showing É. Reopening the game through the navigator should show the box still checked.